The grid can freeze heading rows at the top, but it has no way to freeze heading columns on the left. Users need to set a number of fixed columns, through a fixed_cols property, that stay put when the grid scrolls sideways. Code must still be able to write those columns, but clicks, keys and drags must not reach them.

Today the column geometry assumes everything scrolls. col_left_px and col_pos measure from col_edge(left_col_), max_left_col starts its search at 0 with the whole viewport width as room, and clamp_scroll lets left_col_ fall to 0. cell_rect gets its width from col_left_px(col + 1). That breaks once the fixed columns are placed at absolute offsets, because the next column's left edge may belong to the scrolled region. So I am adding col_right_px, mirroring the row_top_px/row_bottom_px pair. Columns below fixed_cols_ sit at col_edge(col). The others are offset by col_edge(fixed_cols_) and shifted by left_col_. max_left_col subtracts the frozen width from the room. set_left_col, clamp_scroll and the scroll bar range all clamp to min(fixed_cols_, cols_ - 1), which handles the case where every column is fixed. resize_cells must also cap fixed_cols_.

The control paints the fixed columns before the visible ones and shades them like fixed rows. It does not start a drag on them. user_press, the key moves and user_extend probably need the same guard as fixed rows, and I still need to check them. The test should cover several things. col_pos and cell_rect must stay put after scrolling, and cell_at must hit both regions. set_left_col(0) must clamp to 1. Code writes to column 0 must work. A user press there must do nothing, Home and Left must stop at column 1, and an extended selection must not reach column 0.